The page fuzzer builds a plain load context that no longer carries page-level services such as pictures. It must keep compiling, and keep passing its fake pictures to the loader, so fuzzed pages still exercise picture and image loading.

Today the harness builds a browser::LoadContext from the ids, the two search paths "/cd/" and "/opt/", a null third argument (probably the registry) and &pictures. It then runs the preload scripts and document.Load with it. The load context is being split. Page-level pieces like pictures, and now the file system that CMainWnd fills in, move into a page-specific context in its own header. CImageElement then reads pictures through PicturesOf(context) rather than a member. If I kept the base type here, the four-argument constructor would probably no longer exist. Even if it did, the pictures would never reach image elements, and the fuzzer would quietly stop covering that path.

So I include the page load context header and construct that type with the same arguments. The page test fixture and the paint benchmark get the same change. The fuzzer does not set a file system, so I still need to check how a missing one is handled during loading. The check that matters is that the harness builds and still reaches picture loading.